When someone makes a business card with File > New > Document..., picks a design such as Waves Ocean with the "Name Right" layout, and types a title on the Personal Info page, the printed card must carry that typed title, not the layout's "Title" placeholder. The next File > New > Label... document, for example a sheet of "Address labels 3×10", must start clean, with none of the wizard's backdrop or frames, just as it would after a restart. One wizard session should not leak into unrelated new documents, and the card should print what the user typed.

The wizard builds a card from several choices spread over pages: the document type, the backdrop and layout, and the Personal Info edits. I need to check where those choices go when Finish is pressed. My guess is that some of them sit in state that outlives the wizard, perhaps a shared default card or template that the label path starts from. If so, File > New > Label... can produce a sheet that still carries the Waves Ocean backdrop and the layout's frames. The other risk is that the Personal Info text never reaches the merged frames, so the layout's placeholder prints in its place.

I'll cover both in a single journey test, because they are two ends of one state problem. The fix, wherever it ends up, has to honour the typed text for the wizard's own card and then stop that state from carrying into the next new document. Testing each half alone could pass while the two still interfere when run in sequence.

The test drives the wizard as a user would. It selects "Business Cards" in the type tree, finds "Waves Ocean" in the design tree, and chooses it with "Name Right" through the existing ChooseBackdropAndLayout helper. It asserts that the sheet has reached the Personal Info page and types "Head Baker" into the third edit, at index 2, which I take to be the title row. It then presses Next and Finish. I print with "File > Print > Sheet of Active Document..." to a PDF, because that is the output the user actually sees. Pixel checks on the view would not show whether the placeholder or the real text is printed.

For the label half, I open "File > New > Label..." and pick the entry whose name starts with "Address labels 3×10". Label records store their names in cp1252 and "×" is not ASCII, so I have to convert each name with Cp1252ToQString before comparing, or the match quietly fails. I scroll the item into view and click its visual rect rather than setting the current row directly, so the dialog's own selection handling runs before OK is clicked. Three includes come with this: the label list, its dialog, and the cp1252 helper.

The assertions on the new document are a card height of 72.0, which should be that sheet's own label height, a null backdrop frame from the page manager, and a frame count of zero. Together they say the sheet is entirely its own and nothing from the wizard's card survived.

The PDF text check comes last, so the document assertions still run on machines without pdftotext. If the extracted text is empty, the test skips with SKIP_FOR_MISSING_TOOL instead of failing. Otherwise it expects "Head Baker" to appear and "Title" to be absent, which pins down both that the typed value was used and that the placeholder was replaced rather than printed next to it. I cut the failure output to the first 400 characters so a failing log stays readable.